The CLI keeps its own helpers for classifying image modes: which modes are 16-bit, which are CMYK, and how many colour planes each has. It also repeats the "2 bytes if deep, else 1" rule in several places. These answers belong with the host's image-mode definitions, so every part of the project agrees on them. The CLI should use that one shared source and stop keeping private copies.

This header defines DeepMode, CmykMode and ColourPlanes inline on the plugInMode constants, and OutputBits picks 16 or 8 from DeepMode. Callers elsewhere in the CLI also work out sample bytes by hand with DeepMode(mode) ? 2 : 1. Examples are the band shape in OfferedBands, the pixel size in FilterRows, and the Image built in Gathered. I am moving these to a shared host image-modes header under the host namespace, which also gives a SampleBytes helper. The CLI then drops its copies and includes that header together with runner/image.h in place of runner/host.h. OutputBits becomes 8 * host::SampleBytes(imageMode), which gives the same 16 or 8 as long as SampleBytes returns 2 for RGB48 and CMYK64 and 1 otherwise.

Other files need more than a rename. Every bare CmykMode, DeepMode and ColourPlanes call has to become host-qualified, and each open-coded byte count has to switch to SampleBytes. runner/host.h may have reached declarations through this header, so every file that includes it needs checking. Tests should pin the per-mode results: SampleBytes, ColourPlanes for all four modes, and OutputBits with depth 0 and with an explicit depth.